Equality in formulas, and therefore in COUNTIF/SUMIF criteria, compares numbers bit for bit. So 0.1+0.2 does not equal 0.3, while the host treats numbers as equal when their 15 significant digits agree. MATCH and the other lookups still have to compare numbers exactly. The column index that serves these queries must give the same answers as a scan under both rules. It also has to share work between the many cells of a filled formula.

Today the column index files values under two notions of equality, as formulas compare and as a COUNTIF criterion compares. Texts ignore case, an empty cell equals "", 0 and FALSE, and numbers never equal texts. For numbers it uses exact equality. CompareValues now treats numbers as equal to 15 significant digits, while the lookups get CompareForLookup with exact numbers. That leaves the index serving two rules at once. Criteria and "=" need 15-digit keys, and First, which backs MATCH 0, has to stay exact. I'm updating the class comment to name all three comparisons and the First comment to say it matches numbers exactly. The index probably needs separate number keys for the two rules, and that still needs a check in the implementation.

Filled formulas ask the same question from many cells, so I'm adding a small AddQuestionPart helper. It appends the raw bytes of each part to a string that serves as the key of a cached answer. It suits plain values only; anything holding pointers or padding would give unequal keys for the same question. Tests must compare the indexed path with the scanning path on numbers that differ past the 15th digit, using both COUNTIF and MATCH. The adjusted COUNTIF tests also need to hold: an empty criterion cell now asks for 0.